The terminal progress display is told about every single file during a copy or compare. Today it formats a full counts line with snprintf for each of those calls, and then throws most of them away because the line is redrawn only a few times a second. On large trees this is wasted work. Skip the formatting when nothing will be drawn.

Right now OnProgress and ShowBytes both build their counts buffer with std::snprintf before calling Draw. Draw is the one that checks m_bEnabled and whether 200 milliseconds have passed since m_lastDrawn, and it returns early if not. So every notification pays for formatting the floating-point MiB figure and the file counts, even though most of them are discarded. The throttle sits after the costly step instead of before it.

I'll move the check into a private IsDue() that tests m_bEnabled, compares steady_clock::now() with m_lastDrawn, and updates m_lastDrawn only when it returns true. I'll call it at the top of OnProgress and ShowBytes, and Draw will then only set m_bDrawn and write the line. A separate helper is better than copying the clock logic into both callers, and it keeps m_lastDrawn in step with the formatting step. The header also needs the declaration. One thing to watch is that Draw no longer throttles at all, so any future caller has to check IsDue first. Clear probably doesn't go through Draw, but I still need to confirm that. A test should check that rapid calls within 200 ms produce one drawn line, that disabled output draws nothing, and that a call after the interval draws again.